Moving through rows with the arrow keys or dragging, resizing or sorting a column rewrites the log table archive on every single step. A burst of steps should turn into one write a moment later. Nothing may be lost: the last state must reach the archive even if the app quits before the delay ends, and any other save should take a waiting change along. The table component tests must still hold that header layouts are stored and survive a restart.

In the table component tests, the header tests read the stored header state straight after a change. The first check expects the first header notification to have written it already. The later checks expect the same right after `settle()` and after restoring defaults. That only works while the header listener saves at once. Once header and selection changes go through a delayed save, those reads run before the write happens. So each of these checks should pump the message loop until the stored state equals the header's `toString()`. That way the test uses the real delayed path and does not force a write. It still pins down that the layout arrives, and that the sort column and direction are right in `data`.

The restart helper `start()` has a subtler problem. It resets the component, then assigns a new `LogTableData` built from the archive. The old object is only destroyed after the new one has been built and has read the file. Any change the old object is still holding back would be missing from what the new one reads, and would then be written over it. So I reset `data` explicitly before building the new one. It goes after the component, because the component refers to it. Its destructor then writes any held-back change first. The tests for the data class itself should cover the rest: many steps leave the file untouched and later produce one write with the last values, another save flushes the waiting change, and destruction writes it.